In the find box and the cue list, the only way to hear a track is to play or cue it for real. Users want to pre-listen to the highlighted track with Shift+Enter, without it going on air. Pressing Shift+Enter again should stop it. Closing the find box or hiding the cue list should stop it too. When nothing is set up for pre-listening, the keys should behave as they do now.

Today the main window's key filter turns every key press it takes into a virtual key code and hands any nonzero code to `keys_.KeyDown`. The cue list gets no handling of its own. The find box is created lazily in `openFind`, so anything it needs at creation time has to be stored on `MainWindowKeys` first. That is why I keep a plain `PreListenControl* preListen_`, defaulting to nullptr, and add a setter. The setter passes the pointer on to `find_` when the box already exists, and `openFind` passes it when it builds one. A null pointer means Shift+Enter stays plain Enter, as the header comment says.

The cue list's keys go through the playback controller before the key-code mapping, and only when the watched object is `window_.cueList()`. Other controls keep their current route. `openFind` also forwards the find box's notices to the note line, so a refusal to pre-listen gets reported.

A test should cover these points:
- Shift+Enter in either place toggles the pre-listen.
- With no pre-listen set, the keys behave as they do now.
- Setting the pre-listen before and after the box exists both reach it.